The upload test that checks a remote file gets the local file's time only runs against servers whose remote folder is literally "/www". The expected log lines hard-code "/www" in every "FTP List" entry, so any server that names its remote folder differently cannot be included. We want this test to cover the wider set of test servers, including those whose remote folder is expressed some other way. That way, timestamp preservation after upload is checked for every server kind we support, not just the ones that happen to use that path.

Right now uploadFileGivesRemoteFileTheLocalTime_data builds its rows from FtpTestBed::serverNames(true). The expected log for each row spells out the listing paths as "FTP List /www/sub", "FTP List /www/sub/Bin" and "FTP List /www". The test body already rewrites placeholders before comparing: %T/ for the temp folder, %L/ for the local root, %B for the archive path. The remote folder is the one thing left literal, and that is why the server list has to stay narrow.

My fix is to make the remote folder a placeholder too. I'll add %R, meaning the remote folder as the server reports it. I'll describe it next to the other placeholders in the column comment and use it in all four List lines. In the test body I'll replace %R with server.params(QStringLiteral("/www")).RemoteFolder. That asks each server variant how it represents "/www" rather than assuming it. Then I can switch the row generator to serverNames(true, true) to pull in the extra variants. What that second argument selects probably needs a quick look in FtpTestBed, to confirm it adds the servers with a different remote-folder form.

I considered keeping a per-row column for the remote path. Deriving it from params is better because it reuses the same mapping the upload code works from, so the test can't drift from the real configuration.

Edge cases:
- Order of replacement matters only if one placeholder's substitution could produce another's token. Real paths won't contain "%R", so %R can go last.
- The row for new.txt at the top uses bare "%R" with no trailing segment, so the RemoteFolder value must not end in a slash. Otherwise the expected text won't match the log.
- The "unchanged file is left alone" row has an empty log, so it is unaffected.

The test should pin down, for every server variant, that the exact sequence of GET, Backup, PUT, MakeDir and List lines matches. The List paths should be phrased in that server's own remote-folder form. The archive contents should match as before.